The floor tests are split into many small cases, several of which check only one narrow fact and share a topic with their neighbour. The suite reads as a long list of fragments, each paying for its own fixture setup. Related checks should be folded into fewer, broader cases with descriptive names: appenders with shifted-word stamping, Reset with the signed UpdateClock comparison, and the floor scope with the Push/Pop refusals. Every existing expectation must be kept, so coverage stays the same and the file becomes easier to scan. The sibling pipeline, mark-flow and motor tests are being grouped the same way.

Right now the floor fixture has separate cases for appender stamping, shifted-word stamping, Reset, the signed UpdateClock comparison, the floor scope's normal exit and the Push/Pop refusals. Each one starts from a fresh `FloorTest` fixture, so none of them has to clean up after earlier work. Several pairs test the same mechanism from two sides. I want to merge them so each case covers one topic, and name the merged case after everything it asserts, for example `AppendersAndShiftedWordsAreStampedFromTheFloorClock` and `ResetRestoresTheRecordsAndUpdateClockComparesSigned`.

Merging means a later section inherits whatever the earlier one left behind, so I have to check each seam. The appender loop leaves words and a moved clock on floor 0. The shifted-word section sets `clock` and `ch3` itself, but it also counts sizes on channels, so I call `F(0).Reset()` before it. The Reset case ends with the floor fully reset, and its own assertions confirm the clock is 0. The UpdateClock part can therefore run straight after on the same `f` without another reset, because it sets the clock and the channels it fills, and the Reset left the other channels that UpdateClock reads empty. I keep the comment that the last word of each channel decides the result, but move it into the section's lead comment.

The Push/Pop refusals are the delicate seam. After the floor-scope part, `RunOnUpperFloor` has returned, `nFloor` is back to 0 and `MarkFailed()` is false, which the existing expectations already assert. So clearing `g_MarkJob.g_bMarkCallBusy` and expecting code 27 from `Push`, `Pop` and `RunOnUpperFloor` still starts from floor 0. Floor 0 now holds words from the scope section, unlike in a fresh fixture. I don't expect a refused Push to look at them, but that needs a look. Then I set the busy flag back to 1, push once, and expect code 2 from the next push, with `nFloor` left at 2. That section has to stay last, since it leaves the floor stack raised and the job failed. I'm assuming the fixture's teardown copes with that state, as it did when this was a separate case. Worth confirming.

I'm choosing merging over a shared helper or a parameterised fixture. The pieces are small and differ in shape, and the sibling test files are being regrouped the same way, with explicit resets and short lead comments. Keeping one style across them matters more than any abstraction. While I'm in the failures table, I'm tightening the comment on the "a failing pop" case. It keeps the same facts: zero windows, the upper word at 100 anchored at 5001 and merged at once, a word 90 µs further back moving down with the same offset, and the pop failing.

Edge cases to preserve: the UpdateClock check that `T(-5)` counts as earlier than the clock even though it is huge as unsigned, and the last word of each channel (40 from `ch6`, not 25 from `ch7`) setting the clock. The refusal codes also have to keep their second argument, 1 for the code-27 refusals and 0 for the nested-floor failure. The meaning of that argument is unclear from the name `ExpectCode`, but it must stay as it is.

The merged tests should pin down exactly what the separate ones did. No expectation is dropped, and each later section starts from a known state, either through an explicit `Reset()` or because the previous section's assertions already leave the floor at rest. If the combined cases pass, the grouping has not hidden any dependence on a fresh fixture.